When a mail folder's stored POP password is wrong, opening the mailbox should not simply fail. The user should get a "Login Error" message carrying the server's "ERR: " reply and a Yes choice to enter the password again. Yes should open the window's usual name-entry dialog, titled "Enter Password" and masking what is typed. With the right password entered, the mailbox should open as normal, and the corrected password should stay on the folder for the rest of the session so the user is not asked again. This flow needs a test against a real server.

I want a test that drives this retry path end to end against a real POP/SMTP account. The server tests load their setup through LoadTestServers and skip when it is missing, so this one does the same. It clears maildir1 and builds a TMailFolder whose address and account come from acc1 and whose hosts and ports come from the server setup, but whose Password is "wrong". The window is built with {true, nullptr} so that real QMessageBox and entry dialogs appear and not a scripted prompt. That matters because the test should check the actual widgets: the question box, and that the password entry is the same TFmNewName dialog the window already uses for names, only with its edit in QLineEdit::Password echo mode.

These modal dialogs block, so I nest two WhenModal handlers. The outer one casts to QMessageBox, records the title and text, and clicks the Yes button. The inner one, armed before that click, waits for the entry, records its title and echo mode, types acc1.pass through SetText, and clicks OkButton. I capture into locals and assert after the dialogs close, because a failed QVERIFY inside the handler only returns from the lambda. I still keep the qobject_cast checks there so a wrong dialog type shows up early.

After OpenFirstMailbox, I wait with QTRY_COMPARE_WITH_TIMEOUT for CurrentFolder to become the box, using kWaitMs, because the login runs in a worker. Then I check that the question starts with "Login Error: ERR: ", so the server's reply reaches the user. I also check the entry title is "Enter Password", the echo mode is masked, and box.Password now holds the right password. That last check covers the "not asked again" part. The test needs a QMessageBox include.